Two test files each carry their own copy of the same helper, which seeds the game's random generator so that the next draws meet a list of conditions. The copies have already drifted, for example in their failure messages. Tests should share one version of this helper, so that a fix or change only has to happen once.

Both test files define a Draw alias, a std::function<bool(int)>, and a force() function. force() walks seeds from 1 up to just under 2000000 and calls game_srand for each one. It then checks each predicate against successive game_rand() values. When a seed passes, it reseeds with that seed and returns. If none pass, it calls FAIL(), with "no seed found" in one file and "no seed" in the other. Apart from that message, the bodies are the same. I'll move them into a shared test-support header in the test namespace and pull them in with using declarations. That keeps the call sites and the file-local predicates such as odd(), even() and below() as they are.

One thing to keep in mind: FAIL() returns from the function it sits in, so inside force() it only ends force(). The calling test goes on to run, just as it does now. The shared file needs includes for game_srand and game_rand and for gtest. It probably also needs the u32 type. The existing tests that use force() are the check that behaviour is unchanged.